The IC type names "KVQM31X", "KVQM42xx" and "KVQM537" are spelled out by hand in several places: the rack description, the station's type dropdown, the bench's add buttons and the load code. Each also carries its own copy of the default VID/PID. These copies can drift apart. The names and default IDs should come from one description of the mouse types, so that every place agrees.

Right now MouseRack has a static IcTypeName that switches on IcTypeKvqm31x, IcTypeKvqm42xx and IcTypeKvqm537 and returns "?" for anything else. Describe joins that name after the line or mouse label with " · ". A second IcTypeName in the loading code repeats the same switch, except that its fallback is an empty string. The station form lists the same three literals in cb_ICType and hardcodes "3C5E" and "0A31" as the default VID and PID. I am moving the names and IDs into a shared MouseTypes table. Describe will look the entry up with FindMouseType and keep printing "?" when the lookup returns nullptr, so an unknown icType still reads the same as before.

I am deleting the rack's IcTypeName and its comment in the header, so any other callers need a check. The load code's empty fallback probably matters for LoadedTypeName, and its replacement still needs a look to confirm it keeps returning empty for unknown types. Tests should cover several cases. Describe should give "Mouse N · KVQM537" or "Line N · …" for each known type and "?" for an out-of-range icType. The combo box order must still match the icType indices. The default VID/PID fields must still show 3C5E and 0A31 in uppercase with four digits.